The test for AI aircraft answers that have no request slot only covers a request id past the last slot. An answer whose request id lies below the first slot must also be dropped, with a warning naming that exact id, and nothing may reach clients.

The test starts a connected session with one client and queues object data for request id 500 + 300 on definition 500. It waits for exactly one "has no request slot" record, checks the text naming request id 800, then checks that nothing finished and the client received nothing. Alongside this, the request id now probably reaches `ai_reply` unshifted, and the collector subtracts `AI_REQUEST_ID_BASE` itself. That base is now the AI definition's id. For an id below the base the subtraction wraps to a huge unsigned index, and the `index >= slots->size()` check relies on that wrap to refuse it. A signed or otherwise different computation could let 499 index out of bounds, so this case needs pinning.

I queue a second message with request id 499 right after the 800 one. I then wait until two such records exist instead of one. I assert each exact text once: "AI aircraft data for request id 800 has no request slot; dropped" and the same for 499. This proves the record names the real id, not the wrapped index. The existing checks stay in place: after settling, nothing is finished and the client received nothing.